When several FILEs are given, one that does not exist stops the whole run before anything is read, with a usage error. A file that merely cannot be read or decoded is instead reported in its place while the rest still go through. A missing file among several should be treated the same way: reported by name where it falls, the others still dumped, status 124. A single missing FILE should stay a command-line mistake. Also, with `--json`, a FILE that fails currently leaves no line at all. A table built from the lines silently loses it, so each failed FILE should get its own line.

Right now the FILE positional is checked up front by `existing_file_or_stdin()`. That check applies to every word after KIND, so `cmd success.der missing.der` ends with the usage text and "FILE argument: no 'missing.der' file or directory" before `success.der` is touched. Files that exist but fail later are handled in the loop in `run`: text form writes the heading, `write_file` fails, the buffer is flushed, and the message goes to standard error as NAME: MESSAGE. With `--json` no line saying that FILE failed reaches standard output, though the frames written before a bad one do. The result is that a consumer collecting the lines sees no line for the files that failed.

For the missing file, I don't want to drop the existence check, because with one FILE a typo really is a command-line mistake and the usage message helps. So I keep the validator and mark the argument so that, when there are several, a missing one is passed through and said in its place. The open then fails like any unreadable file, giving "missing.der: No such file or directory" after the text written so far. In text form the heading for `missing.der` still appears, with nothing under it, and the next heading follows as usual. The help text for FILE needs to say that a missing FILE is reported this way, and that with `--json` it gets a line.

For JSON, the fault has to carry more than the finished message. The line needs the error without the file name in front, and the offset and path where they are known. So `file_fault` gains those fields plus a flag for when `--salvage` already wrote what the file holds. The new line is `{"file":NAME,"error":MESSAGE}`, plus `offset`, plus `path` only when there is an offset. The message goes through `one_line` and `terminal_message` so it stays one safe line. For a trailing-bytes failure the error is just "trailing bytes" and the offset is the length of the record that did decode. For a directory, the error the tests expect is "dir: Is a directory". For a cut frame file, the frames before the bad one stay written, then the error line, then the next file's frames.

The condition for writing the line matters. A read failure always gets one. A decode failure gets one unless the kind is `der`, because the der listing already ends with its own error line, and a second line would duplicate it. It also gets none when `--salvage` already wrote the partial record for that FILE, which then carries its `cut` member instead. The line goes out before the flush, so it sits in order ahead of the standard error message, just as the frames of that FILE do.

Other places must follow. The hostile-text test that used "a further FILE that does not exist" expected the up-front usage error with empty output. Now there is no usage line, the message is `shown: No such file or directory`, and standard output holds `rec.der` dumped followed by the hostile name's heading. That output must also be free of terminal hazards, since the name now lands in a heading on standard output.

The tests should pin down several things. A missing file among several in text form: headings for all three, an empty section for the missing one, status 124, and the message only on standard error. In JSON: the error line for the missing file, followed by the next file's value. The mixed list with `bad.der` and `dir`: an error line with offset for the first and without offset for the directory, interleaved with the values. The framed JSON case: the error line after the good frames. The single-missing-FILE usage error should also stay exactly as it is.